The run controller behind the calculation page reaches straight into the window and switches its "Nowe", "Dalej" and "Koniec" buttons on and off at the start, pause and end of a run. It also moves the focus to one of them when a run ends. The window sets the same buttons whenever it changes stage. Two places now decide one set of buttons, and they can disagree. The controller cannot be built or tested without those widgets. The window should own all of its button states. The controller should only report how the run is going.

Today `SterownikPrzebiegu` receives an `Otoczenie` struct that holds three `PrzyciskPrzezroczysty` pointers and a `WylaczonaGrafika` callback. `TBLiczClick` disables `BSiecNowe`, `BSiecDalej` and `BSiecZamknij`. `TBZatrzymajClick` re-enables only `BSiecNowe` and `BSiecZamknij`. `KoniecPrzebiegu` re-enables those two, reads `Parametry.Seria` from `obliczenia_` to enable `BSiecDalej`, and focuses either Dalej or Nowe. Meanwhile `TSiec2D3D::PrzejdzDoEtapu` sets Dalej and Nowe from `opis.DalejDostepny` and `opis.NoweDostepne`, and `ZbudujPrzyciski` disables Nowe at build time. Each place assumes what the others did. Whatever set a button last decides its state, so no single place states the rules.

The controller's real job is the timers, the engine ticks and the calculation page. It should say what happened and stop there. I'll give it three signals, `PrzebiegRozpoczety`, `PrzebiegWstrzymany` and `PrzebiegZakonczony`, and drop `Otoczenie`. The only outside input it still needs is the drawing-off check, so the constructor takes a plain `std::function<bool()>`. That removes the `PrzyciskPrzezroczysty` include and forward declaration.

I could keep passing the buttons and only tidy the calls. That would leave the window unable to reason about its own buttons. I could also have the window query `Trwa()` every time it refreshes. But pausing and finishing both leave the run not going, and the buttons differ between those two states, so a bool is not enough. Signals keep the dependency one-way.

On the window side I'll keep one situation record: current stage, run state, series flag, whether a lattice type is chosen, and whether the save is open. A pure function, `PrzyciskiDla`, turns that record into the three enabled flags, and `UstawPrzyciski` applies them. `PrzejdzDoEtapu`, the constructor and each signal handler all go through `UstawPrzyciski`, which replaces the direct `setEnabled` calls and the build-time disable. Entering the calculation stage resets the run state to "before". The focus move after the end belongs in the window's end handler. The series flag is captured when the run starts; the parameters probably cannot change mid-run, but that needs a check. In `KoniecPrzebiegu` the signal goes last, after timers stop and charts show, so the window sees a finished state.

Edge cases matter here. After a pause the old code never re-enabled Dalej, and the new table has to decide that deliberately. Closing mid-run and the Escape shortcut reach `TBZatrzymajClick` through the page. I still need to check whether `Zatrzymaj()` routes through `TBZatrzymajClick` and so emits the pause signal, or stops silently. The window must also start consistent before any run, because `UstawPrzyciski` runs in the constructor after `Polacz`.

For tests, the controller can now be built with a lambda and no window. Using `QSignalSpy`, I want exactly one `PrzebiegRozpoczety` per "Licz", one `PrzebiegWstrzymany` per "Zatrzymaj", and one `PrzebiegZakonczony` when the run ends, with the interval set to 0 when drawing is off. `PrzyciskiDla` should be tested as a table over stages and run states: nothing enabled while running except what the stage allows, Dalej after the end only for a series, and the focus target matching that flag.